The view's basic paint test checks too much at once. Besides the surround, the one-pixel frame round the paper and the centre cross, it also checks the selection outline and a drag band that runs from the surround onto the paper. Those outlines are drawn by inverting whatever lies beneath with the selection colour. They belong with the floating piece and are checked there. I want the basic test to cover only surround, frame, paper and cross, so a change to how outlines look no longer breaks a test that is not about them.

Right now PaintsSurroundFramePaperCrossAndSelection sets up a selection with f.doc.SelectRect at (20, 30)-(120, 90) and a band with f.view->SetBand. It then expects colours built from paperAt(...) XOR the selection colour at points just outside the selection's on-screen rectangle. It also expects a fixed brown, qRgb(119, 85, 0), where the band's outline crosses the surround. So this one test depends on the inversion rule and on the exact geometry of the selection outline, as well as on surround, frame and cross. Outline drawing is checked with the floating piece further down. Checking it here as well only repeats that, and ties this test to details that belong to the selection code.

My plan is to rename the test to PaintsSurroundFramePaperAndCross and drop the SelectRect and SetBand calls. I also drop the derived XOR colour, the four expected entries that relied on it, and the fixed brown entry. The rest stays as it is: the zoom-in, the gray sheet, and the check that the real grab matches f.Render(). The surround points, the black frame points at 109/590 and 119/480, the cross colour at (350, 130) and (130, 300), and the paper showing through at (351, 130) all stay the same. I thought about keeping a selection in place but not asserting on it. That would still let a change in outline drawing alter the grabbed image here, so removing it completely is cleaner.

The comment gets shorter and now points to the floating-piece section for outlines. I still need to confirm that section really covers the outline one pixel outside the selection and the band over both surround and paper. If it does not, that coverage has to move there rather than be lost.